The fixture writer can emit a triangulated surface record, but it cannot produce the mesh that record points to, the "Rescue TSurf File" side file. Example models therefore cannot carry a real triangulated mesh, and reader tests cannot exercise one. It should become possible to describe a mesh (vertexes, faces, octree nodes) and write it in text or binary form under any file version. Flags and counts should be written exactly as given, so that malformed files can be built too.

Today the header describes triangulated surfaces only as records inside the main file. Nothing models their mesh side file, so the writer has nothing to encode. The mesh body is read under the main file's version, and several fields depend on that version. Vertex ids and coordinates always come first. A legacy list follows them only before version 32, and tagged items appear only from version 37. Face vertexes are list indexes, except before version 23, when they are vertex ids. Octree nodes are recursive: six float values, then a vertex flag that brings in an index list only when it equals exactly 1, then eight child flags, each of which takes the next child only when it is 1. I keep the raw flag values and an optional count override instead of deriving them from the vectors. That way a test can write a flag of 2 with nothing after it, or a face count of 7 over a single face, and check how a reader copes. The legacy list defaults to a single zero, so ordinary pre-32 files get the usual value.

The encoder needs a recursive node writer and a file writer, and the example model needs a mesh on its reference surface. The test should pin down the ordering and the version gates. At version 31 in text form, the legacy values are written and the odd flags and counts come out verbatim. At version 37 in binary form, there is no legacy value, items appear, and the end marker is omitted when asked.